Pixbake has two Tsa packet readers: tsa.h in C for the device, and the C++ ReadPacket. They are kept in step only by tests that turn the C++ error messages back into TSA_E_ codes by matching strings. The C++ reader also accepts a packet whose pixel count fits no size the header's width and height bytes allow, and callers have to check that themselves. There should be one reader. Its errors should carry their TSA_E_ code next to the message, and a packet with no possible size should be refused with a clear message. Callers should also be able to read the form from the header bytes alone.

Today the tests that compare tsa.h with ReadPacket carry a verdict function. It catches EInvalidPacket and maps its what() text to a TSA_E_ code with starts_with and ends_with, and it adds a failure for any message it does not know. It then calls SizeCandidates on the decoded words and returns TSA_E_NO_SIZE itself, because ReadPacket does not reject that case. So a packet with no size is "read" by the C++ reader and "refused" by the device reader. The two agree only because the tests patch over the difference, and any change to a message breaks the mapping without warning.

I am making ReadPacket wrap the C reader instead of keeping a second implementation. The format description and the decoding leave the writer file, and the reader's implementation is compiled once in packet/packet_reader.cpp, so the tests stop defining TSA_IMPLEMENTATION themselves. EInvalidPacket gets a Code() that returns the TSA_E_ value, and the verdict helpers shrink to returning error.Code(). I prefer this to keeping both readers and tightening the string table. A second decoder would keep drifting, and a code should not have to be guessed back out of prose.

Because ReadPacket now refuses packets with no size, some existing tests have to change. The round-trip test wrote a 1x1 header for every sample, whatever the word count, which only worked while size went unchecked. It now writes the sample's word count as the width, with height 1, or 0 for the empty sample. Otherwise every multi-word sample would hit TSA_E_NO_SIZE. The new refusal needs its own message and case. The compressed fixture has width byte 2 and height byte 1, and a single run of 3 pixels there must fail with "decodes to 3 pixels, which no size with width byte 2 and height byte 1 gives".

In the malformed-packet test I am folding everything into one table of bytes, code and message. That includes the huge run case, which I build before the table so it can join it. Each entry is checked twice: once for the exact "EInvalidPacket: " message, and once for Code() through a try/catch. The catch only fires when the reader throws, but the message check already fails if it doesn't. For the not-a-packet and unknown-form cases, ReadPacketForm has to give the same message, since those are the only failures it can see. SCOPED_TRACE with the message tells me which row failed.

I am moving the count-byte cases to follow a valid two-pixel run token, so the bad byte sits at offset 35 instead of 32. A lone bad byte straight after the header tests nothing about offsets. After a decoded token it also pins that offsets are counted past earlier tokens. The run fills exactly 2x1, so the cases still fail on the count byte, whatever order the checks run in.

Last, ReadPacketForm should need only the first bytes. I write full headers for both forms with a 300x300 size and pass just kRawHeaderSize bytes. For the compressed form that is a header cut short, which ReadPacket would refuse with TSA_E_HEADER, yet the form must still come back. The fuzz harness and the tsa.h test file lose their string tables the same way. Their comments now say that the C++ reader wraps tsa.h and that a packet made from words decodes back to them.